Our fault-injection preload library can only stop a writer at the rename or link onto one named destination, or at creating an unnamed file. That leaves most steps of a multi-file commit untested: making directories, writing records, setting files aside, removing them. It also cannot show what happens when the disk fills just as a new file is put in place. We want tests to list every name-changing step a commit takes under a directory, stop or kill the writer before or after any chosen step, and make the final placement fail with ENOSPC. That way, recovery and rollback can be checked at every point.

Today the library intercepts open, openat, access, link, linkat, rename and renameat2. Through NORVIK_FAULT_SIGNAL_AT it raises SIGKILL or SIGSTOP whenever one of the rename or link calls targets PATH, or an O_TMPFILE open names that directory. It fires on every matching call, not just the first. That is enough for a single-file commit, whose rename is its commit point. The multi-file commit now makes directories as files are added, writes a record into each receiving directory, and keeps earlier files aside before replacing them. Each of those is a point where a crash must be recoverable, and a path-based trigger cannot reach most of them. renameat is not intercepted at all, and unlink, unlinkat, mkdir, mkdirat and rmdir aren't either.

Rather than add another path-keyed trigger for each kind of call, I want to count steps. Every call that changes a name under NORVIK_FAULT_STEPS_UNDER gets a sequence number: open or openat with O_CREAT, link/linkat, rename/renameat/renameat2, unlink/unlinkat, mkdir/mkdirat and rmdir. When NORVIK_FAULT_STEPS_LOG is set, the call is also appended there. A test can then run a commit once to learn how many steps it takes, and rerun it with NORVIK_FAULT_STEP=N for each N, before or after the call (NORVIK_FAULT_STEP_WHEN=after). The test needs no knowledge of the writer's internal names, which now carry a random per-process tag and so cannot be predicted. A single step helper wraps the real call, so each interception stays one line.

Some details need care. An O_TMPFILE open carries O_CREAT-like bits but makes no name. I exclude it by testing whether all O_TMPFILE bits are set, not just any of them. The log file is opened through the real open, not our wrapper, so that logging never counts or logs itself. The counter is atomic, and a line that would not fit the buffer is written as nothing rather than cut off. A signal after the call runs only after the result exists, but getenv in the check after the call can disturb errno, so I save errno right after the call and restore it. "Under DIR" means a prefix followed by '/' or the end, so a sibling like DIR2 does not match. For a rename, either end being inside counts. Paths are compared as the caller passes them, which only works if the writer uses paths with the same prefix as DIR.

NORVIK_FAULT_SIGNAL_AT should now fire once per process. With STOP, a resumed writer that later renames back onto the same destination, probably while putting the earlier file back, would stop again. An atomic flag handles this.

For a full disk, NORVIK_FAULT_FULL_AT fails with ENOSPC only the calls that put a new file at PATH: a rename or linkat from a name ending ".tmp", or a linkat of a descriptor (AT_EMPTY_PATH or a /proc/self/fd/ path). Renames from a ".kept" name are left alone, so putting the earlier file back still works and the rollback itself can be tested. The check runs before the step, so a refused call is not counted.

Tests should check several things. First, the step log lists each step once, in order. Second, stopping or killing at every N, before and after, leaves a state that the next write resolves to the whole old set or the whole new one. Third, ENOSPC on placement leaves the old set intact. Fourth, SIGNAL_AT stops only once.